The serial UART component's source and its neighbours are laid out unevenly. Lines run well past a comfortable width, with long error messages, timeout arithmetic and nested ternaries. Meanwhile trivial guards such as "if not opened, throw" each take two lines, and some one-line function bodies are crammed onto the signature line. This makes the code tiring to read and review, and noisy to diff. I want these files reformatted to one consistent, narrower style, with behaviour, message texts and public names left exactly as they are.

The file currently mixes two habits. Some lines run far past 100 columns: the kInvalidSelection and kNotOpened constants, the ShowErrMsgBox_Printf calls in pw_SysUartTxdQueueSize, pw_SysUartRxdQueueSize and pw_BytesOfRxdPacket, the BitsPerCharacter sum, the ReadTotalMs and WriteTotalMs computations in Open, and the three-way ternary in SendData_printf. At the same time, almost every short guard ("if (!Port) return 2;", "if (!IsOpened) throw ...", the Fire*Event dispatchers) is split across two lines. Meanwhile the constructor and destructor put their whole body on the signature line. Nothing here is wrong at run time. The problem is only readability and churn.

I want one rule set applied mechanically. Lines wrap at about 100 columns. A single-statement if without an else goes on one line when it fits. Function bodies defined outside a class always open on their own line, even when they are one call. Long calls break after the opening parenthesis, or align their continuation under the first argument. Ternary chains are laid out with their conditions and results in columns. The same rules apply to the Windows port file, the DPU232 network link file and the UART tests that change alongside, so the code base does not end up half and half. Formatting by hand would drift again, so this is probably best driven by the project's formatter settings.

The edge cases are the places the rules must not join or split wrongly. An if that has an else, such as the "if (rc == 1)" branch in SendData and the "else if (FlowCtrlHwRxd == fchr_DTR)" chain in Open, stays on separate lines. An if whose condition is itself long also stays split: the EV_ERR, EV_CTS and EV_DSR mask conditions are examples. The two bit tables in the Windows port file get rewrapped into six-wide columns, and their order has to stay identical. The static_assert on SameBits compares them index by index, so a reordering would break the build rather than silently pass.

String literals must not be split or altered. The message texts, such as "Illegal property access, because TCustomUart not in opened state !!!", "Invalid value !!!\n Because SysUartTxdQueueSize must >= 1024" and "The comm device is a regular file, not a serial port", are compared verbatim in the tests. Any change to them would be a behavioural change hidden inside a formatting pass. The same applies to the arithmetic in the timeout computation. Rewrapping it must keep the casts to unsigned long long and the division by UartBaud exactly where they are, so that the five-second base plus the queue-drain time is unchanged.

Beyond the files touched here, other sources in the project probably need the same pass for consistency. That still needs a look, but it is not required for this change to stand on its own. Headers and comments are left alone unless a line exceeds the width. The comments in pw_SysUartRxdQueueSize and Close already fit.

For verification, a test should pin down that nothing observable moved. The whole suite should build and pass unchanged. That includes LineStatesOnlyWhileOpen with its exact exception text, OpenRegularFileRefusedAsNoSerialPort with its error message per path, and the static_assert on the bit tables compiling. Running the formatter again over the result should produce no further edits. That shows the layout is stable and will not keep shifting in later reviews.